The Polish INI key names for the printer section ("Nr portu", "Szybkosc transmisji" and the rest) are typed out by hand in the config-template filler, the manager's config file code and the driver's settings code. A typo in any one copy would quietly read or write the wrong key. The key names should come from one place that every part uses, with the INI format left unchanged.

Right now `templateWithValues` loads a template, splits it into lines, and calls `setListValue` five times. Each call passes a hard-coded key: "Nr portu", "Szybkosc transmisji", "Time out wysylania", "Time out odbierania", "Tryb obslugi bledow". The manager's `ConfigFile` and the driver's `readDriverSettings`/`writeDriverSettings` spell the same strings again. They also repeat a read/write sequence, with different defaults each time. Nothing checks that these copies agree. I'm moving the names into a shared contract header, `printer_section`. The readers and writers there get common leading-settings helpers, and the reading one takes a defaults record. In this file I only need the constants. The template filler edits lines in place and doesn't go through `IniFile`, so the helpers don't fit here.

The strings must stay byte-for-byte the same, because existing INI files and templates already use them. The filler keeps the same keys in the same order. It still strips "COM" with `withoutCom` and still joins lines with "\r\n". A test should fill a template and check that each of the five keys gets its value. A round-trip test should write with the shared helpers and read back through the template path.